With the generated data set, the options dialog can look and behave wrong in ways the existing tests don't catch. The label between two arrow buttons (resolution, particle detail, language) may run into a button or its shadow for some value or language. The skin's cursor may also be drawn so that its visible tip is not where the click lands, so aiming at a check box can toggle the one below. I want both checked against what is actually drawn, so the dialog stays readable and clicks go where the player aims.

The options tests so far run against the default data and check behaviour: which switches Ok or Apply applies, how the dialog ends, and so on. Nothing looks at the geometry of what is drawn with the generated skin and font. With that data set, a player can see overlaps and mis-aimed clicks that no test would report. I'll add a fixture derived from `OptionsMenuTest` that only sets `generatedData = true`, so every existing helper (`Press`, `Escape`, the button positions, `Calls()`) still works. The main menu and map tests are getting similar generated-data fixtures, and the data builder gets a check that both pointers have their arrow tip at the picture centre.

For the labels, the widest text matters, so I have to step through every value and not just the defaults. Per language (0, 1, 2), I set `ParticleDetail` to 25 and the back buffer to 640×480. Then I press `ParticlesUp` eight times, which covers 50 through 200 and one more press at the top. I press `ResolutionUp` five times, up to 1600×1200, and `LanguageUp` twice. After that I escape and run the dialog once, so the recorded draws hold every label the buttons can produce.

Classifying the draws is the delicate part. I'll take each quad's horizontal extent from its four vertices. A quad that isn't on the font texture, is centred on the row's y within 1e-3 and is centred on a button's x belongs to that button's picture. I keep the right edge of the down button and the left edge of the up button. A font quad belongs to the label only if it is between the two button centres, within 0.01 of the row's y (loose enough to take in the shadows just below the glyphs), and not coloured 0xFF000000. That colour excludes the black arrows, which are also font glyphs. I'll assert that glyphs and both buttons were found, so a broken filter can't pass quietly. Then I require a gap of more than 0.0075 on each side, which is 3 pixels at 800×600 in clip space.

For the cursor, the question is whether the visible tip and the click point agree. I'll read `TEXTURES/std_gui_a.bmp` with `BitmapFile`. The cursor slice is the top-left tile, with a tile being the width divided by 8. The tip is the opaque pixel (alpha over 128) with the smallest x+y. I then run one frame and find the cursor quad by its size: 0.2 wide and 0.8/3 high, on neither the font texture nor `FlareTexture`. From those I work out the tip's offset from the quad's centre.

The second test then clears `DrawGras` and `DrawShadow`, clicks at `MeadowBox` shifted by minus that offset, and presses Ok. The meadow box must be toggled and the shadows box below it must not be. The test doesn't assume the tip is at the centre. It measures the offset, so it tests what the player sees rather than restating the data builder's own rule. With the data builder putting the tip at the centre, the offset should come out near zero.

The test file needs `BitmapFile`, `Font` and `RendererHarness` for `DeviceTextureId`, `CentreY`, `Colour` and the edge helpers, and `<cmath>` for `fmin`, `fmax` and `fabs`. I still need to confirm that the generated data set actually provides `std_gui_a.bmp` under `TEXTURES/`.